At 8 kbit/s (Celp80), the encoder can pick pitch gains that let the adaptive codebook keep feeding energy back into itself over several subframes. Those frames are the ones other decoders most often play, so this likely risks audible build-up there. Celp80 pitch gains should stay bounded, and the other modes should not change.

Today TryLag clamps the unquantised pitch gain to between 0 and 1.2. quantize_gains then keeps whichever table code gives the smallest weighted error, with no limit on that code's pitch gain. Nothing tracks how much gain has built up through earlier subframes at the samples a lag reads back. My plan is to give the encoder a pitch-gain guard that knows that history. For each lag candidate it returns the largest allowed gain, MaxGain(i0, lag), which I store in the Trial. After the winning lag is chosen, the guard is told the lag and the gain actually used (Update), and it is advanced at frame end (EndFrame). The bound has to depend on the lag, because different lags read different past excitation. That is why it is per trial and not one frame-wide clamp.

The cap must reach two places. It goes into the unquantised clamp, so the fixed-codebook target matches the gain that can really be sent. It also goes into quantize_gains as a new parameter that rejects codes above it. The parameter defaults to INFINITY, so other callers keep their behaviour, and the guard is enabled only when rate_ is 1. One edge case needs a look: if every code passes the cap, quantize_gains returns index -1. So I need to confirm the guard never sets a cap below the smallest table gain. Tests should check that Celp80 gains never exceed the guard's bound, and that the other modes encode exactly as before.